When the CLI report command hits a run-level problem, the message goes through a global display path instead of the command's own error stream. This covers a gradation file that will not load and an output that cannot be written. A headless batch user may never see these messages. The report command should send them somewhere the caller controls, as the other CLI commands are starting to do.

Today RunReport takes only the options and the err stream. The code under it reports problems on its own. CanWrite calls ShowMessage with "File write error. -> " plus the path. LoadColorSetting, WriteReportPdf and WriteFileWhole each show their messages the same way. In a command-line tool those messages land wherever the global display path points, which is wrong for a headless run. I want RunReport to take a MessageSink from core/Message.h alongside err. The caller can then pass the CommandOutput's sink, which prints each message to err on its own line and flushes.

I'm threading the sink through as a parameter rather than swapping a global handler, because image, random, view3d and the Batch session are already moving to an explicit sink. CanWrite, the gradation load, the PDF write and the summary CSV write all have to take it. The per-file failure lines still go to err as before. Tests should check that an unwritable out or summary path puts the write-error text on the caller's sink and returns 1.